When a USB serial adapter is pulled, the port worker tells only the terminal that the port stopped and then gives up. The log never records the failure, and the port is not served again when the adapter is plugged back in. The unplugging should be logged, and a returned adapter should be picked up and served again under its name without a restart.

Today ServeSerialPort, on finding the port closed, builds the "stopped" note from GetLastError and posts it only to the terminal. It then closes the port and returns, so the worker is finished. Reading GetLastError at that point is fragile, because other calls may overwrite it before the note is built. I'll format the stored port.m_dwFailure instead, and log "COM1: Input/output error (5)" through m_reporter before posting the same error on the terminal. A new RunSerialPort loops around ServeSerialPort and AwaitReturn, logging "ready" each time the port comes back. ServeSerialPort becomes a plain member so these fixtures can keep calling it directly.

This fixture ends every case with an unplug, so the tail of the poster's messages now holds two entries: the log line, then the terminal note. The check needs at least two messages. It should pin the exact log text and the note text, and trim both so the cases still see only what came before. A separate test should cover the return path in both one-port and all-ports mode, including how often the port is reopened while the adapter is gone.